The test helper that fakes replies to holding-register reads always returns one float, whatever register count the request asks for. A multi-register read therefore gets a short reply. The fake device should answer every requested register pair with its own numbered value.

Today `numbered_reply` passes function 4 requests to `testing::meter_reply`. For everything else it reads the start address from bytes 8 and 9 and returns a single float, 40001 plus that start, no matter what count is in bytes 10 and 11. That works only while the poller reads one value at a time. A request for several registers gets back four bytes, so the poller probably sees a length mismatch, or the tests can't check values past the first. I want the reply to honour the count. I read it the same way as the start, then step through the range two registers at a time, since each float takes two registers. Each pair gets its own `float_bytes(40001 + offset)` and the bytes are concatenated into one `read_reply` payload.

That keeps the numbering scheme, so tests that look up a value by its register address keep working. An odd count still rounds up to one extra float, and I accept that here. A test should issue a multi-register read and check that each decoded value matches its address.